A caller that reads a patch's header first, to work out its memory need before allocating anything, cannot then hand the patch to the run. The run reads the header again from the start of the patch. The caller should be able to pass the header it already read, and the run should go on from the end of that header. The result must be the same as a normal run.

Today hpatchi_run_outcome opens the inputs, and hpatchi_read_header always calls hpatch_lite_open through the patch reader. That reads the compress type, new size and uncompressed size from the patch's start. The installer probably wants to call hpatchi_memory_need once, up front, and keep that result. Running the driver afterwards would read the header a second time and would depend on where the patch handle stands. I'll add a header-level entry that takes the hpatchi_TMemoryNeed and does not seek the caller's FILE. The run copies the three header fields from the need and sets the patch reader's position to need->headerSize, so reading resumes there no matter where the handle is.

I'll make hpatchi_run_outcome and the new hpatchi_run_after_header both call one static hpatchi_run_files with need either NULL or set. That keeps the tracing, timing and cleanup in one place. It also needs the memory header included here.

The test should take each truncated-patch case, compute the need from memory, and move the opened diff handle to its end. It should then run after the header and check that the code, the cause and the output file all match the plain run.